The selection frame keeps its own list of capture destinations, each a label prefix and a converted icon, and the bridge hard-codes that list. The same destinations already exist in the output layer. The frame should take the shared destination list, so both stay in sync.

Today the header declares its own TDestination, a Prefix string plus a TDibImage icon. It also declares SetDestinations and Destinations over a vector of those. TCaptureBridge::DestinationList builds three hard-coded entries ("web | ", "clipboard | ", "disk | ") from DestinationIcon and the screen ratio. That duplicates what the form already holds as Destinations. I will drop the struct, include output/CaptureDestination.h, and switch the two functions to TCaptureDestinations. The bridge then just returns m_form.Destinations, and the virtual DestinationList signatures change to match.

The shared type carries a plain image and a Caption instead of a TDibImage and a Prefix. To avoid a conversion on every blend, SetDestinations stores each icon once, converted through TDibImage(icon, true).image(). Paint wraps the stored icon back in a TDibImage to draw it, and Decoration reads the icon's size directly. The grabber source now needs its own DibImage include. The test fixture builds entries as { icon, prefix }. Tests should check that the label text still begins with the caption and that the icon is centred in the frame.